ClientCore builds the chat API piecemeal. It creates the request layer and query cache itself, registers chat endpoints, and builds auth endpoints inline. Callers and teardown order depend on those details. I want that wiring owned in one place, with existing accessors still working and a safe shutdown order.

Right now the header holds raw m_requests and m_queryCache pointers, and requests() and queryCache() return them inline. The constructor news both objects and calls api::addChatEndpoints with a lambda reading myUserId. It then derives auth endpoints with makeAuthEndpoints. I plan to collapse this into one owned api::ChatApi pointer that takes the network, tokens, the store's bus and the user-id lambda. The bridge, hydration, setChatApi and installAuthEndpoints then draw from chatApi. I'll forward-declare ChatApi and move requests() and queryCache() out of line, so the header needn't include ChatApi and existing callers keep compiling. I'm not having callers switch to chatApi() wholesale, because that would churn everything that uses requests().

Teardown needs care. The query cache publishes on the store's bus, so it must be destroyed before the store. The destructor should also drop m_hydration first, since it holds a pointer to the cache. A test should construct and destroy ClientCore and check there is no use-after-free.